The exact-arithmetic headers sit flat in one directory, mixing number types, function terms and zero finding. Split them into number, function and zeros subdirectories so it is clear where things live. Every includer must keep building, with only formatting touched otherwise.

This file pulls in Decimal.h, Integer.h and TermText.h straight from the flat exact directory. Once those headers move, TermText.h goes with the function-term headers and Decimal.h and Integer.h go with the number types. The includes then fail to resolve, so each path needs the new subdirectory prefix. I keep the include block in sorted order, which puts function/TermText.h ahead of number/Decimal.h and number/Integer.h. The other includers need the same treatment, including the ones that reach RealZero.h and SquareFree.h, which go under zeros. I could leave forwarding headers at the old paths, but that keeps two spellings alive. Updating every include directly is cleaner.

Running the formatter over the touched files reflows one long condition in Exakt. It checks whether v falls outside the std::int32_t range and returns 1 in that case. The reflow only splits it across two lines, so the logic stays the same. No new test is needed. The existing suite building and passing is the check, and that includes KoeffizientenrundungTest, whose only change besides its include paths is a reformatted case table.